When several clients open at once and all wait for the same bearer activation, only the latest open goes on to connect and the others stall. The client slot table is also filled and emptied from different tasks without synchronized access. Every waiting open should proceed or be abandoned, and slot access should be race-free.

Today the activation answer in yv_ws_client_net_cb posts the connect step only for yws_cur_client(). A failure likewise abandons only that current client, so earlier opens waiting on the bearer are left behind. I plan to mark each new record as waiting on the bearer (pdp_listen set to 1 in yws_client_service_new). On success I can walk the slots under the service lock and post a tagged open for each waiting one. On failure I abandon the current open and every other open that is waiting. yws_client_open_do then has to take its client id from the event rather than from cur_client_id.

Because the slots are written by callers' tasks and cleared by the service task while others read them, I am making the global array std::atomic<yws_client_t *>. That keeps the null checks and plain pointer reads working, but operator-> no longer compiles on the atomic. Every place that dereferences a slot needs an explicit load(). That includes the two receive tests, which read data.read under yws_service_lock: one to check that direct mode buffers nothing, the other to track the largest pending backlog during a flood. Their assertions stay the same. A further test should probably pin down that two opens queued behind one activation both reach their connect step, or are both abandoned when it fails.